Two test files each carry their own copy of the same helper for appending a jackpot row to a HistoryStore. One file has it as a lambda inside the ReviewPanel test, and the other has it as a file-local function. The copies can drift apart from how the engine actually writes rows, and every new test that needs seeded history would add yet another copy. I want one shared way for tests to seed store rows, so that both suites build their fixtures identically.

The ReviewPanel test defines an addRow lambda that captures the store. It bumps rirekiCount, fetches the row with store.row(static_cast<int>(rirekiCount)), and sets day, playSec, text and shushi. The graph test file has a free function in an anonymous namespace with the same body, and its comment says it writes the next row as the engine does, without a wrap. The two are duplicates, so a fix to one (for example, if wrap handling is ever needed) would quietly leave the other behind. I'll move that function into a small shared header, store_rows.h, and include it in both test files. The function keeps its existing signature, with the store passed explicitly. I prefer a header function over keeping the capturing lambda because the graph tests already use the explicit-store form. The name stays addRow so the graph test's calls probably need no edits.

In the panel test, each call just gains store as its first argument, including the two rows added after the first combo check. The header has to supply what the function body needs: HistoryStore, JackpotRecord and std::string. Since it will be included in more than one test file, the function should be inline to avoid duplicate-symbol link errors. The build setup for the tests probably also needs a look so the header is on the include path. The tests themselves keep the same expectations, for example that the combo lists three days after the day end, so they should still pass unchanged and prove that the shared helper fills rows exactly as both old copies did.